The loader tests today check that malformed files are refused and that external references resolve, but nothing checks that a correctly loaded World draws what it should. I want a test showing that a World loaded from a file renders exactly the same pixels as the same World built through the API. The file should be loaded both compressed and uncompressed, and the rendering compared at several animation times. This is the strongest end-to-end guarantee that loading is faithful.

The gtest wrapper registers each loader scenario as a TEST_P on M3gLoaderTest. Each one calls run with a scenario name and kLoaderTests and expects a zero result, as the malformed-file and external-reference cases do. None of the existing scenarios compare rendered output. A World can load without errors and still be wrong: a misread keyframe track, a wrong bone transform, or a dropped texture or light. Only drawing it and comparing against a reference catches those cases. I use a World built by API calls as the reference instead of stored golden images. That keeps the comparison exact and independent of the renderer's particular output.

The scene should cover the hard parts: a textured, lit morphing mesh, a skinned mesh with a turning bone, a moving group, a camera, a light, a background, and keyframe animation. I sample three times so the interpolation gets exercised, and I load both the compressed and the plain form. On this side I only add the wrapper. The loadedWorldRendersAsBuilt scenario still has to be written on the kLoaderTests side, probably along with the file it loads.